Other code that reads a picture file cannot open it the way the image loader does. Today the loader alone passes the path's raw bytes to the system, so names that are not valid UTF-8 still open, only regular files are accepted, and each failure is sorted into "not a regular file" or "cannot open". Other callers should be able to open a picture with exactly that behaviour and get the same failure kinds, so they do not have to copy the logic or drift away from it.

Right now LoadImageFile does the opening inline. It calls OpenRegularFile(path) on the raw bytes. A negative fd with errno EISDIR or EINVAL becomes ImageFailure::NotRegularFile, and any other error becomes CannotOpen. Then it hands the descriptor to a QFile with AutoCloseHandle and closes the fd itself if QFile::open refuses it. That logic is tied to the loader's `fail` helper, which also writes `why`, so nothing else can use it. I will move it into a function of its own that fills a caller-provided QFile and returns an ImageFailure, with None meaning success. Returning the enum fits better than returning an optional handle: QFile cannot be copied, and the caller already keeps the file alive for reading. Declaring it in the header means the header has to include QFile.

LoadImageFile then calls the new function and passes any failure other than None through `fail`, so its results stay the same. The WMF branch still runs before any opening, so it is not affected. The errno check has to run right after OpenRegularFile, before anything else can overwrite errno. On the failure path the fd must still be closed by hand, because a QFile that failed to open does not own it. Tests should cover a directory (NotRegularFile), a missing file (CannotOpen), a name that is not valid UTF-8 (opens), and a successful open that leaves the QFile open and readable.